If a program stops between writing the recovery bytes and naming their writer, or a share stalls while another program takes over the claim, the recovery file can end up naming nobody. The next holder is then offered that work as their own. Another operator's unfinished work should keep its writer's name, so it is never handed to someone else as theirs.

Today `RecoveryFile::write` writes the bytes first and names the writer afterwards. `writerOfBytes` accepts a line only when it has `fieldCount` fields and its digest field matches the bytes on disk. So when a program stops between the two writes, the line describes other bytes and `namedWriter` returns nothing. That means the bytes name nobody. I want to reverse the order: name the writer first, then write the bytes, and return whether naming succeeded. The catch is that after a crash between the two steps, the line's digest won't match the bytes. A strict digest match would still yield nobody. So reading has to trust the line whatever bytes it was written for.

I'll split the parsing out of `writerOfBytes` into a `writerOfLine` that checks only the trailing newline and the field count. `writerOfBytes` becomes a digest-suffix check in front of it. `namedWriter` drops its bytes parameter, so its callers in `read` and `holdsAnotherOperatorsWork` need updating, and so does the header.

Tests should cover three cases. Another program's raw bytes followed by ann's line should still name ann. Writing over ann's file with an older program should also name ann. When the bytes are refused, for example because a folder sits at the path, there should be no recovered state. `init` must then remove that folder.